Every bench program that needs a CAN hub and a simulated module sets them up by hand. Each one starts canhub, reads its "listening on 127.0.0.1:PORT" line, cuts the port out of it and builds the socketcand address itself. Several benches also carry their own copy of the kcoLoop wrapper and counter. This copied code drifts apart and is easy to get wrong. I want the benches to share one tested way of starting the hub and getting its bus address, with the process helpers kept in one shared place.

Right now this bench includes the local child_process.h. It starts canhub as a plain ChildProcess, reads the first line, finds the last colon, and builds "socketcand://127.0.0.1:PORT/bench" by hand. It does the same string work in every bench. The module is started with a positional empty environment plus ChildProcess::Input::pipe. The file also defines gLoops and an __wrap_kcoLoop/__real_kcoLoop pair to count pumps. One other bench has its own copy of that pair.

I'm moving the benches onto the shared test_kit helpers. HubProcess takes the hub binary path and its arguments and hands back the address through url("bench"). ChildProcess now comes from support/child_process.h, and its options use designated initializers, here {.inputPipe = true}. The kcoLoop wrapper and counter move into a shared loop_count.h, which probably keeps the gLoops name that the rest of this file still uses; I need to check that. programDirectory() probably now comes from process_info.h. I could have pulled the port-parsing into a small local function, but the hub tests already have their own HubProcess, so one kit-level type is the better choice. That older test-side class moves to a hub_test namespace, so it no longer sits under testing::, which gtest uses. ComLink and ModalAnswerer go into test_kit as well, and their users need using-declarations.

One edge case: a hub that fails to print its listening line. The old code would build a nonsense URL from it. HubProcess should make that failure visible. A test should pin down that url() gives the same socketcand://127.0.0.1:PORT/name form as before, and that loop counts still go up once the shared wrapper is linked with --wrap=kcoLoop.